Full-table reads that drive queries, joins and printed results do more work per row than they need to. Every scanned row fetches the storage row id even when the query never uses it. Every value is rebuilt from scratch. The blob-printing path inspects every value of every row, even when the result has no column that could hold a blob. Large scans should get cheaper per row, and their results must stay exactly the same.

In `each_row`, both the second table of a two-table source and the main table go through `db.scan`, which selects `nat` plus every column, and that cursor hands back an id nobody here asks for. The storage side is gaining a trailing `ids` argument on `scan` that defaults to true. Without it, the id is left out of the SELECT and `next` reports id 0 for every row. So I pass `false` at both call sites, keeping the pushed-down `filter ? &pushed : nullptr` and `stop` as before. I need to check that nothing downstream of these scans depends on a real RowId. Any caller that needs ids, such as updates or erases, keeps the default. Tables with no columns still select `nat`, so the cursor never runs an empty SELECT. Reusing row vectors between `next` calls only pays off when `r` and `r1` persist across the loop, and they already do.

`BlobSink::row` currently runs `none_of` over each row looking for non-null BLOB values. I want `columns()` to record once whether any column is typed BLOB or UNTYPED. If none is, rows go straight to `to.row`. UNTYPED has to count, because such a column can carry a blob at run time. The flag starts true, so a sink that never gets `columns` keeps the old behaviour. Tests should confirm that joins and filtered scans return the same rows, and that blobs still print in typed and untyped columns.